The result box's custom text view, which stands in for a multi-line edit so a million lines show quickly, handles only mouse selection, Ctrl+A and Ctrl+C. The arrow, Home/End and Page keys do nothing. There is no Shift+Click, no double-click word selection and no context menu. Dragging below the box stops scrolling as soon as the mouse stops moving. Screen readers do not see it as a read-only edit. It should behave like the edit control it replaces, and tests on the real window should prove that the same selection rules hold here as elsewhere.

Right now the Win32 view keeps everything itself. `LinePlacement` decides where characters sit, either measured with `GetTextExtentExPointW` for short lines or in fixed digit-wide cells for very long ones. `m_anchor` and `m_cursor` hold the selection, and `OffsetAt`, `Select`, `UpdateScrollBars` and `ScrollTo` move it around. None of that can be checked without a window. Each new behaviour (caret keys, shift-extend, word selection, drag scrolling) would have to be written again inside the window procedure and could drift from the other view.

I am moving the caret, the selection and the scrolling into a toolkit-free model. The window keeps only three jobs: it measures, through `LineHeight`, `CellWidth` and `Edges`, it draws, and it turns messages into model events. This gives one place for the rules, and a shared rule table can drive both views. I could instead bolt more message cases onto the existing `Handle`, since the code invites that, but then the rules would live in the window and could not be shared. The margin becomes the model's `kMargin`, so the test can find pixel positions the same way the view does.

The test fixture has to work the way a user does. `OnFirstLine` measures a prefix of the first line with the view's own font from `WM_GETFONT`, adds the margin, and lands halfway down the first row. That way a click at a column means that column whatever font is in use. For keys I set the whole keyboard state before sending `WM_KEYDOWN` and clear it afterwards. The view probably reads Shift and Ctrl through `GetKeyState`, and a modifier left set would spoil the next row. `Do` maps each step of the shared table to a key, a Shift or Ctrl+Shift key, a click, a shift-click, or a full double-click sequence. Anything else becomes Ctrl+C. The double-click sends `WM_LBUTTONDBLCLK` directly, but the class still needs `CS_DBLCLKS` so that real double-clicks arrive.

Copying needs two guards. Before each row I put "-" on the clipboard by copying from the Binary edit, so a copy that does nothing cannot pass by finding an old value there. The clipboard reader that the bench already uses moves into test support so both places can share it. The context menu is the awkward part, because `TrackPopupMenu` runs a modal loop and `SendMessageW(WM_CONTEXTMENU)` does not return until it closes. A second thread waits for the `#32768` window, which it may need to poll for. It reads the item texts and their greyed state, then posts the mnemonic as `WM_CHAR` to close the menu by choosing an item.

Two behaviours sit outside the rule table. Auto-scroll while dragging below the client area needs a timer. The test presses on the first line and moves the pointer below the bottom. It expects the scroll position to move at once and then keep rising while only messages are pumped. After the button comes up, it waits 200 ms and checks that the position stays still, which proves the timer is killed.

For accessibility the view answers `WM_GETOBJECT` with the standard edit proxy, which reads the text through `WM_GETTEXT` and `EM_GETSEL`. The test asks for `OBJID_CLIENT` and always expects success. On Windows it also checks for the text role, the read-only state and a value equal to the full text. Under Wine, detected through `wine_get_version`, there is no edit proxy, so only the plain client object is required not to fail.